Some calls into the Python interpreter can be ended by the interpreter forcing the thread out. Today, if such a call is made from inside a C++ catch block, for example while masking or describing an error, that forced exit ends the whole process instead of parking the thread. These calls should park the thread correctly wherever they are made.

Right now the parking calls (PythonLock's constructor, retake_lock, vectorcall_parking, vectorcall_method_parking and the generic c_call_parking) wrap the interpreter call in a try with catch (...). They rely on forced_exit_in_flight(), which treats an empty std::current_exception() as the sign of a forced exit. When one of these calls runs inside a catch clause, another exception is already being handled on the thread. The C++ runtime then ends the process rather than letting the forced-exit unwind be caught. So the handled-exception state has to be cleared for the length of the call.

My plan is a small RAII guard, HandledExceptionsAside, in the shared header. It takes the __cxa_eh_globals from abi::__cxa_get_globals(), swaps the first member (the handled-exception stack) with null, and puts it back in its destructor. This relies on the Itanium ABI. An RAII guard, rather than manual save and restore in each catch, is what lets an exception from the call itself leave with the outer stack restored. I add it at the top of each parking function and in c_call_parking, before the try. In PythonLock's constructor and retake_lock, the guard is constructed after the early-return (in retake_lock) and park_thread checks.

Tests should make each parking call from inside a catch block while the interpreter finalizes. The thread should park and the process should not abort. After a normal return, std::current_exception() should still be the outer exception.